Choosing an NE icon library that holds tens of thousands of icons is slow and holds too much memory, because pictures get made for icons nobody sees. Choosing it should show the first screen's pictures quickly, within about 100 ms, and keep the icon list's pictures within about 64 MB. Tests and the benchmark need a way to produce such NE files.

The test helpers can already write ICO data and PE files, but nothing writes an NE file. So neither the benchmark nor a unit test can build an NE library large enough to show how the icon list behaves with it. I am adding a helper to the test header that lays out an NE file the way a resource compiler would. It writes the resource table, then the name strings (an identifier without bit 15 is an index into them, written as that string's offset from the table), then a resident-name table holding the module name, then each blob. The alignment shift is the smallest that lets every unit position and length fit in 16 bits.

Records can share one blob, which is how a very large library stays under the 16-bit limit on data positions. For cases where the table ends too far for a 16-bit offset past it, the `residentFirst` option puts the resident-name table in front of the resource table. Tests should check that both layouts parse, that shared blobs resolve, and that string-named identifiers resolve. The benchmark's `--library N` option uses the helper to time the first screen and measure the memory held.